When the capture writer falls behind, the recorder keeps every picture it has queued and writes it whenever it gets a turn, however long that takes. A picture that has waited a long time is stale by the time it reaches the file. Pictures that wait too long for their turn should be left out instead, counted in the dropped-frames total, and included in the single "lost" report for that file. The file must still decode cleanly, and pictures written plus pictures dropped must equal pictures sent. The recorder's memory bound must still hold.

Today a queued picture is dropped only when the queue overflows or the memory bound is reached. Once a picture is accepted, it is always written. Two capture tests depend on that. AQueueThatOverflowsDropsCountsAndKeepsTheFileWhole lets the slow writer through in bursts and waits until it has entered exactly `kept` pictures. AWriterThatFallsBehindHoldsNoMoreThanItsBoundAndSaysSoOnce reads DroppedFrames() while the writer is held, then calls LetAll() and waits for exactly kSent − dropped pictures to pass. It then expects the final dropped count to equal that earlier reading, and uses it for both the report text and the decoded-frame check.

With age-based dropping, a picture can also be left out after the writer is released, because it waited too long. So the dropped count is not final at the moment the writer is let go, and waiting for an exact number of entered or passed pictures could hang. In both tests I replace the exact waits with WaitUntil conditions on the sum of written and dropped pictures. In the overflow test that means Entered() + DroppedFrames() reaching (b + 1) * kBurst for each burst, with a 30000 ms limit. In the falling-behind test it means Passed() + DroppedFrames() reaching kSent. I keep the earlier `dropped` reading only for the EXPECT_GT(dropped, 0) check.

After recording is disabled, I take a final `lost` reading and use it everywhere the tests used `dropped`. The lost report must contain the `lost` count between ": " and a space, exactly one report must arrive, and the decoded counters plus `lost` must equal kSent. These checks pin down the real contract: nothing is lost silently, the count of dropped pictures is reported once and exactly, and the file stays whole. The memory bound check stays unchanged. The age limit and how the writer applies it are in production code, which I still need to check. In particular, a picture dropped for age has to update the same counter and feed the same report as one dropped for overflow.